The switch panel's header exposes internals that only tests use: a raw view of the stored address string, a render-pending flag, and a static switch-painting helper. It also includes the PDF table header from the panel folder. The panel's interface should show only what callers really need, so tests check behaviour rather than hidden state.

Today ArLabel offers storedStrAdr(), isRenderPending() and a static paintSwitches(QPainter&, const DippSetting&). The comment calls them read-only views "for whoever needs to inspect the panel", but their callers are probably only tests. Tests that read storedStrAdr() pin down the lazy update of strAdr, which is an implementation detail. The panel also pulls in the table PDF header from the panel folder. That code is moving to a page folder, so the include has to follow it to "page/tablepdf.h".

I drop the two accessors and the static painter, along with the QPainter forward declaration that only the painter needed. Switch drawing goes into its own SwitchDrawing::paint, so the pixel tests can still paint onto a QImage without going through a widget. The tests change with it. The address-codec decode test keeps only its getStrAdr() comparison, and the table-PDF test reads getStrAdr() instead. dragLeavesStrAdrUntilRead keeps its position checks and the getStrAdr() result of "1D", but no longer asserts on stored state. The render-pending assertion is removed. The test still waits for exactly one message box to appear.